When the index memory account looks full while a derived-index publication is running, or right after a commit freezes the derived deltas, the commit always blocks until that publication finishes. The account still carries every commit's estimate since the last count, and text estimates run about twice what the deltas keep. Commits therefore stall when the live deltas actually leave room. A commit should wait only when memory is really short.

Right now `admit` reads `derived_delta_memory_bytes()` under the state read lock. If `background_derived` is in progress, it unlocks the guard, waits for the background job and returns StartOver. The path where `schedule_frozen_derived` succeeds does the same: it waits unconditionally. The memory account is only recounted when a publication ends. Until then it is inflated by the estimates of every commit since the last count, and a text estimate is roughly double what the delta stores. So a commit can see "would exceed" even when the live primary and derived deltas have plenty of room, and then it sits behind a whole publication.

The plan is to compute `live` as the saturating sum of the primary delta's `memory_bytes()` and the derived bytes, inside the same read lock. In the running case I'll call `set_index_delta_bytes(live)`, which is the recount the publication itself does at its end, and admit if `index_would_exceed(estimate)` no longer holds. The frozen deltas stay out of that count because the running job's lease pays for them.

After our own freeze, the account has already dropped the frozen deltas. So I only check `index_would_exceed` again and wait only if it still fails.

A test should hold the derived worker at a gate and cover two cases: a job that is already running, and a job our commit's freeze starts. In both, a commit against a full account must be admitted without the gate opening. The existing exact-fill test then needs an explicit wait for the background publication before it checks the state afterward.